The storage-fault test is far heavier than what it checks. Each of its eleven faults is named three times: as an enum value, as a switch case, and as a row that carries five positional columns, four of them bare true/false values that are hard to read. It also has small helpers that are used only once. Adding or reviewing a fault means editing all of these places and counting booleans. I want the test shorter and easier to scan. It must keep exactly the same faults and the same expectations for each one.

Today `faultKeepsUsersKeys_data` builds eleven rows. Each row carries an `int` cast from a `Fault` enum, plus four booleans: `loadFails`, `saveWorks`, `backup` and `asUser`. `apply` switches on the enum to damage the config file. `undo` takes the enum only so it can tell whether to restore the file-size limit. `faultOnce` fetches three of the booleans. The helpers `contents` and `randomBytes` each serve a single call site. The row name already says which fault it is, so the enum only duplicates it. The four boolean columns are where a reader is most likely to misread a row.

My plan is to let the data tag name the fault. `apply` will take the tag as a `QByteArray` and compare it against the same strings the rows use. `undo` and `faultOnce` can then drop their parameters and read `QTest::currentDataTag()` themselves.

The four booleans collapse into a single `QString` column of letters:
- L means the load fails.
- S means the save works.
- B means a backup is kept.
- U means the row runs as an ordinary user.

A one-line comment above the data function explains the letters. Each row becomes a "name:flags" literal, split at the colon. I considered keeping the enum and only shortening the columns. That would still leave the name written twice and the switch to keep in step, so matching on the tag is the smaller result. The two single-use helpers get folded into `apply`. The random bytes keep the same generator seed, 15, and the same 4096-byte size, so the binary fault writes identical content.

I have to translate every row exactly:
- corrupt, truncated, binary and huge had all three of load-fails, save-works and backup, so they become LSB.
- empty had no backup, so it becomes LS.
- directory in its place only fails to load, so it becomes L.
- The two read-only rows only ran as a user, so they become U.
- file unreadable fails to load and runs as a user, so it becomes LU.
- disk full has no flags at all, so it becomes an empty string after the colon.
- killed mid-write only saves, so it becomes S.

An empty section after the colon gives an empty flags string, so disk full checks that nothing fails on load, the save fails and no backup exists. None of the row names contains a colon, so the split is unambiguous.

The main risk is a tag that matches nothing in `apply`. The old switch returned false for an unknown value. I keep that behaviour by making the final line `fault == "killed mid-write" && killMidWrite(m_path)`, so a misspelt tag falls through to false and `QVERIFY(apply(...))` fails instead of the row silently testing an untouched file. `undo` must compare against "disk full" exactly, otherwise the file-size limit and the SIGXFSZ handler leak into later rows. The user path forks and calls `faultOnce` in the child. That relies on the data tag and `QFETCH` still being usable there, as they already are for the current fetches. I probably should confirm that once by running the permission rows as root.

Nothing outside this file depends on these names. The neighbouring test files are being trimmed in the same spirit, with rows inlined or dropped. This file, though, keeps all eleven faults.

To check the rewrite, the test should pass unchanged for every row. The comparisons stay as they are: the failure count, the save result, whether the .bak file exists, and the user's "Ctrl+Alt+Y" surviving in a fresh manager. Now they are driven by the flag letters. If I deliberately flip a letter in one row, that row should fail, which shows the flags are actually being read.